Several of our small LV2 hosts each carry their own copy of the same URID map. The LV2 state tests, the LV2 window tests and the sanitizer harness all paste the lookup-or-append logic, and the copies have drifted apart. Their member names differ, and only some of them provide unmap or a null-ended feature list. A shared URID map header already exists, but it offers only map. It should give every one of these hosts everything it needs, map, unmap and the features for instantiate, so that there is a single implementation to keep correct.

In this test file I define a local UridMap struct. Its static map function scans the URI vector and appends a URI when it is new, returning the 1-based index. Its unmap returns the string for an index between 1 and uris.size(), or null otherwise. It holds an LV2_URID_Map named mapFeature, an LV2_URID_Unmap named unmapFeature, two LV2_Features wrapping them, and a three-slot features array ending in nullptr. The window-size state test hands these to TessaryLv2::Urids, lv2_atom_forge_init, lilv_state_new_from_instance, lilv_state_to_string and lilv_state_new_from_string, and gives urids.features to the Instance.

The window tests and the sanitizer harness each have a near-identical struct, but their fields are named differently (feature, mapped). The shared UridMap header already holds the lookup logic as a lambda-based map member. The duplication is there only because that header lacks unmap and the LV2_Feature wrappers. So I'll extend the header instead of keeping three copies. It gets an unmap member with the same bounds check, LV2_Feature members for map and unmap, and a features[3] array ending in null for instantiate(). It also needs lv2/core/lv2.h for LV2_Feature.

Naming is the awkward part. In the header, map and unmap are the LV2_URID_Map and LV2_URID_Unmap objects, and mapFeature and unmapFeature are the LV2_Feature wrappers. In this test, mapFeature currently means the raw LV2_URID_Map. Every use here therefore has to switch to urids.map, and urids.unmap where lilv_state_to_string needs the unmap. If I left mapFeature in place it would not compile, because it would now be an LV2_Feature. A call like lv2_atom_forge_init(&forge, &urids.mapFeature) would then pass the wrong pointer type, so I have to go through every call site. urids.features keeps its meaning, so the Instance construction stays as it is.

The features point into the object through this and through member addresses. A copy would end up holding pointers into the original object. I'll delete the copy constructor and copy assignment and keep a defaulted default constructor, so any accidental copy fails to compile. Every host here constructs the map in place, so none of them should be affected.

The header comment should now say the map is used by the real-time host as well, and that it is never used while a plug-in runs. The sanitizer's local comment already made that second point, and nothing in the header adds locking. The other hosts need the same edits. The window tests switch from feature to map. In the sanitizer harness, fillMessages takes urids.map, and its features array grows from two entries to three now that unmap is included, which is harmless for a plug-in that only asks for map. Any remaining uses of feature or mapped in that harness still need checking.

On testing, the existing window-size state test is the real check. It saves state, serialises it to a string that must contain "windowSize", and restores it into a new instance. That path uses both map and unmap, so it confirms the shared unmap is wired up correctly and that URIDs round-trip through the same numbering. The window test's forge round-trip covers map on its own. No new test should be needed. Deleting the copy operations is enforced at compile time.